The store test that compares a calendar with and without the extra indexes checks only the stored private-day lines. On an indexed calendar private days may now be read lazily, so the test must also confirm that a day's holiday text and the full list stay identical.

Today mitUndOhneZusatzIndex reads a day through LeseTag and hands the pairs to SetzePrivateTage. That fills FTageSorted with every line and clears the dates-only state. It keeps those lines, calls LadePrivateTage, and compares FTageSorted again. With the indexes, loading probably keeps only the "MM-DD" dates in FTageDaten and sets FTageNurDaten. FeiertagsText then pulls a day's lines through PrivateZeilenAm, and PrivateTageImMonat reads the dates. Comparing FTageSorted alone would miss a difference in that path.

FeiertagsText consults private days only when FTageLoaded is set, so I set it before SetzePrivateTage. I take the text for d while the full list is in memory, reload, and require the same text. That compares the whole-list branch against the on-demand branch for the same day. Next I call BerechneFeiertage(2000, false, false, true, alle), which probably asks for the whole private list and so brings FTageSorted back. The existing line comparison then pins that result. I clear FTageLoaded again afterwards, probably so that later checks start from the same state as before.